The command-line exporter only accepts Android WhatsApp folders, which hold databases/msgstore.db and databases/wa.db. An iPhone "group.net.whatsapp.WhatsApp.shared" folder, holding ChatStorage.sqlite and Contacts.sqlite, is turned away as not being a WhatsApp folder, even though the viewer reads it. I want the exporter to list, print and export iPhone chats as well. The user should be able to point it, with a --resources option, at the iPhone "net.whatsapp.WhatsApp" folder whose Library/ holds the media. An export should then carry the pictures, voice notes and videos into the output folder. Voice notes should play in any browser, so the exported pages stand on their own.

Today openFolder calls detectSourceKind and refuses anything other than kSourceAndroid. It calls setLoadPaths with an empty resource path and always builds a CAndroidWeiXin. The usage text also speaks only of Android folders. So the cause is plain: the front end never had an iPhone branch, even though CIphoneWeiXin probably exists and the load paths already take a resource argument.

I mean to widen the rejection so it fires only on kSourceNone. The message should say what each kind of folder holds. I then choose CIphoneWeiXin or CAndroidWeiXin by kind, so the rest of main works unchanged against CChatSoftware. I could have kept one error path and silently ignored a resource folder given with an Android source. I would rather fail loudly, because --resources means nothing for Android, and a user who passes it has probably pointed at the wrong folder. For that reason openFolder now takes the Options and checks two things. If resources were given, the folder must be iPhone. The resource path must also be an existing directory, checked with std::filesystem::is_directory and an error_code so a bad path gives a clean message rather than an exception. The resource path then goes into setLoadPaths.

Parsing gets a --resources case. It fails when no argument follows and when the argument is an empty string. An empty resources string would look the same as none, so I track haveResources separately from the string. --resources goes on all three command forms, export, --list and --page, because listing and printing pages also benefit from pictures resolving instead of showing as [Image]. The --standalone help line needs rewording. A stand-alone page printed to stdout keeps its media pointing where they lie, since only an export copies them.

The export side is where media matter. The run now relies on a media copy log. Each render records copies under images, voice and video. Voice notes that arrive as anything but WAV are decoded beside the copy with opusdec, found beside the program or else on PATH. A failed copy and a failed decode both end up in report.failedMedia with an explanation attached. The old stderr wording, "could not copy", no longer fits a decode failure, so I change it to say that a media file is missing from the export. The exit code still depends on report.complete() and on no requested jid missing.

Edge cases are these. A folder that is Android with --resources must be rejected before anything loads. A nonexistent resource path must be rejected too. An iPhone folder without --resources should still list and export, just with no media copied. The filesystem include is needed for the directory check, and the iPhone source header for the new type.

Tests should pin down a few things. Detection of each kind should be checked, along with the exact refusals for a non-WhatsApp folder, for --resources on Android, and for a missing resource directory. --resources with an empty or absent value must fail. An iPhone export without resources should succeed. With resources, copied media should land in OUTDIR/images, voice and video. Each voice note should get a voice/<id>.wav, and a missing decoder should be reported per file while the exit code turns nonzero.